When the host setting host.system_version holds text that cannot be used, such as "six", "6.1x", "-3", "nan", "inf" or an overflowing "1e400", the host quietly falls back to version 6 and nobody is told. Someone who set it by hand cannot tell that their value was ignored. The wanted behaviour is a single data warning for an unusable value, naming the setting, the reason and the version used instead. It should not repeat on later reads. An empty setting should keep falling back to 6 without any warning.

Today SystemVersion() reads cDefaultNativeViewHost::kSystemVersionSetting and accepts "5.1", "12\n" and "7.0 ". Everything else, including an empty string, non-numbers, trailing junk, negatives, "nan" and "1e400", yields 6.0 and leaves no trace. The neighbouring address settings (MetaGameAddress, GameServerAddress, the internet check address) are being brought to the same rule: an unusable value is refused once on the data log, and the default serves.

I want the version setting to follow that pattern. Empty means "not set", so it falls back to 6 quietly. Any other text that does not give a finite number above 0 produces exactly one warning: "setting host.system_version ignored: it is not a finite number above 0; the version 6 is used". Overflow goes through the same path. "1e400" and "1e999" parse to infinity, so they are refused alongside "inf" and "nan" and are not passed on as a huge version. Because SystemVersion() is probably called many times, the warning has to go through the once-only data-warning mechanism, not a plain log line. That mechanism is probably the one forgetDataWarnings() resets. The host implementation itself still needs a look to route the refusal there and to tell empty apart from bad.

The test sets each value in turn. Before each case it calls forgetDataWarnings() and captures log_data with JyTest::LogCapture. It then calls SystemVersion() twice and checks two things. Accepted and empty values must log nothing. Refused values must log exactly one message with that exact text, which proves both the wording and that the second read stays silent. I add "inf" and "1e999" to cover infinity written out and by overflow.